The program folder is decided in more than one place. An empty folder in the start options is handed as-is to module start-up and to the main form, and each copy has to work out the default itself, whether or not it ends with "/". One value, settled once, should reach every consumer, so all of them look in the same description folders.

Right now TStartOptions::ProgramFolder may be empty, meaning "the program's own folder". TProgram's constructor passes the raw options to InitModules and copies the same unresolved ProgramFolder into TMainFrmOptions. Every module that needs the folder probably repeats the empty-means-default logic on its own, and some may append the trailing slash while others don't. That is the cause of the drift. I'll add a single resolver, WithProgramFolder. It returns the options with ProgramFolder filled from platform::ProgramFolder() when empty, then passed through platform::WithTrailingSlash. The constructor resolves once and hands the result both to InitModules and to the form options. I'm choosing a pure function over mutating the options inside InitModules, because the main form needs the same resolved value after the modules are set up.

The header comments need updating so that InitModules expects options already in the shape WithProgramFolder gives. Callers of InitModules outside TProgram still need a look to confirm they resolve first. The remaining per-module fallbacks can then be trusted or dropped. Tests should pin down three cases: an empty folder becomes the program's own folder ending in "/", a given folder without a slash gains exactly one, and a folder that already ends in "/" is left unchanged.